Today the test suite only ever runs the programs against a fresh SQLite file. Sites run the monitoring and control programs against a PostgreSQL server, chosen through the VDS_DB_DRIVER setting. That path is never exercised, so driver-specific SQL, accounts, and connection loss on the server go untested. The tests should run unchanged on either driver. On the server they should get a throwaway cluster per test process, databases made from the schema, operator and writer accounts like a site's, and a way to make the database unreachable or briefly gone. A process that cannot get its cluster should fail, not skip.

The shared test header gives every test program the same main. That main builds the TApplication, runs QTest::qExec and frees the owned objects. It also gives a TTempDatabase, which is a SQLite file made from db/schema.sql inside a QTemporaryDir, exposed through Path(), Exec, Load and Empty. Everything assumes a file. Path() is a filesystem path. There is no notion of a server or of accounts, and no way to simulate the database going away apart from whatever individual tests do with files. So nothing pins down how the programs behave under QPSQL, even though the programs themselves already pick their driver from VDS_DB_DRIVER.

I want the header to follow the programs' own driver choice. On QSQLITE a test database stays a file. On QPSQL it is a database on a per-process cluster started by scripts/pg-cluster.sh. PGHOST and PGPORT point at its socket, so the programs reach it exactly as they reach a site's server, with no test-only connection path. Path() keeps its meaning as "what goes into Database": the file path, or the database name. I could have made a separate server-only fixture. But then every test would have to be written twice, and the point is that the same tests run on both drivers.

The cluster has to be stopped when the process ends. So main needs a StopTestServer call, and it must come after the test object and the owned objects are gone. Connections still open would otherwise keep the cluster busy. That is why I scope the test object and FreeOwned inside a block, keep rc outside it, and call StopTestServer just before returning. StopTestServer does nothing if no cluster was started, so pure SQLite runs pay nothing.

Accounts differ between the two drivers. The control program is started with "u"/"p". On the server that must be an operator's read-only account of that name, so TestUser, TestPassword and AddOperatorAccount hide the difference. AddOperatorAccount does nothing on SQLite. The demo's writers log on through libpq's environment names, and UseWriterAccount sets those to the superuser for this process and its children. For assertions whose text legitimately differs, such as error messages, OnServer and OnDriver let a test state both expectations in one place. TDriverScope lets a single test switch driver temporarily and restores the previous value of the variable.

TTempDatabase gains a named constructor, because some tests need a known file or database name. It also gets a destructor that drops the server database, and copying is deleted since the object owns external state. Exec now runs as the database's owner and may be called from any thread, returning an empty text or the database's message. For loss of connection, TakeAway and BringBack model a stopped server or a moved file and restore the contents afterwards. TUnreachableDatabase points the relevant variable at an empty QTemporaryDir so nothing answers at all: the embedded database's folder is empty, and the server's socket folder holds no server. It remembers the variable name and previous value so it can restore them.

The matching source file has to implement all of this: starting the cluster, creating databases from the schema with the right owner, and the role setup. Existing tests that build paths by hand or compare SQLite-only messages probably need a look. The tests should pin down several things. The same suite passes under both drivers. A missing cluster makes the process fail rather than quietly fall back to SQLite. TakeAway and BringBack keep the rows intact. An operator account cannot write on the server.